The MakerAddresses accessors are each squeezed onto a single line. That does not match how the rest of the codebase lays out function bodies, and it makes the file harder to read and diff. Bring them in line with the project's formatting style. Behaviour must not change.

Right now supportMailbox, makerSite, storePage and productPage are each written as a one-line definition, with the return statement inside braces on the signature line. urlForKey, just below them, already opens its body on the next line. The sibling files are being reflowed the same way: SettingsViewController::seeMoreTapped is split out of its one-liner, and long test lines are rewrapped at a narrower width. So this looks like a formatter pass, probably with a setting that stops short functions from being collapsed onto one line. I keep the edit purely mechanical and don't touch how these accessors behave, which also keeps the diff readable.

Nothing outside this formatting needs to change, because the semantics stay as they are. supportMailbox still falls back to an empty QString. The URL accessors still delegate to urlForKey with their own key. No new test is needed. The existing settings-screen tests that clear these keys and check that an unusable address opens nothing should keep passing as they are.